The sources, this test file among them, are not laid out the same way from file to file. Some include blocks have gtest set apart by blank lines and some don't, and a few statements run past the column limit. We want the whole tree to match the formatter's output, so diffs stay clean and reviews don't get stuck on layout.

In this test file, the system headers sit in separate groups: a blank line before <gtest/gtest.h>, another after it, and then <cmath>. The formatter's include sorting reads each blank-line-separated block on its own. So the headers only get sorted alphabetically once those blank lines are gone, which puts <cmath> ahead of <gtest/gtest.h>. The `wide` string in the FinalName length-limit test is over the column limit, so the formatter breaks it after the `=`. This is purely a formatting change; nothing in the test logic or the expected byte counts moves.

The other files show the same two effects: include groups merged and sorted, and long lines wrapped or rejoined at the limit. I'll run the formatter over the whole tree instead of editing each file by hand, so every file agrees with the configuration. The build and the existing tests should pass as they do now. That confirms the merged include order doesn't depend on anything the old grouping was quietly holding in place.